Gathering level statistics is slow and awkward right now. Each run draws to a window at real speed, the player arrives at a level with none of the shop items a real player would own by then, and the run does not stop once the interesting event has happened. I want three command-line options. `--simulate` runs a level headless and deterministic, with nothing drawn. `--equip` gives the player the equipment on offer by the level picked with `--level`. `--exit-on` ends the game at a named report event or screen.

Today the parser knows `--headless` and `--deterministic` as separate flags. It rejects `--relaxed` when it is used without `--level` or `--autoplay`, and `--report` only names the output file. I'll make `--simulate` set simulate, headless and deterministic all at once, so the report runs cannot forget one of them. `--equip` becomes a bool and `--exit-on` takes a value. Each of these only makes sense next to another option, so I'll follow the `--relaxed` pattern. `--equip` without a level is an error ("--equip goes with --level"), and `--exit-on` without `--report` is an error ("--exit-on goes with --report"). Otherwise they would be silently ignored. The usage text needs entries for all three.

Elsewhere, PreparePlay has to take everything on offer when equip is set. The event report needs the exit target so it can set TerminatedEvent after writing the matching event, or `screen:NAME`. The parser test should check that each lone option is refused with the exact error text. It should also check that a full combination parses, that `--simulate` implies headless and deterministic, and that equip and exitOn are stored.